When two requests go to the primary server together and both fail, the first failure read switches the window to the secondary. The second failure is then treated as if it had come from the secondary. It ends in an error instead of getting its one repeat there. Each failure should be judged by the address its request actually went to.

Today the test helper `Completar` builds a plain wxCommandEvent carrying the event kind, file and success flag, and nothing else. On the window side, `FalloTransporte` decides between retrying on the secondary and showing the error by looking at `en_secundario`. That flag describes where the window sends requests now, not where a given request went. So if another request's failure already made the switch, a request that failed on the primary loses its retry. The completion has to carry the address it was sent to. `ParametrosServicioWeb` gets a `secundario` flag, set from `en_secundario` when the request is launched. The worker thread then fills a `CompletionServicio` event with it, and `FalloTransporte` reads it from there. `PasarAlServidorSecundario` should also return early if the switch was already made, because now two primary failures can each ask for it.

In this test file, `Completar` has to build the same event type. By default it looks up the last launched request of that kind and uses its flag, falling back to `en_secundario` when there is none. `CompletarDesde` lets a test choose the address explicitly. The new test should send a pair of requests to the primary (entrada, salida or login, each with a listado, and also listado with salida). It should fail the paired one first, then check that the other is re-sent once to the secondary with the same user. Finally it should fail that repeat from the secondary and expect the error box where one belongs.